The parser handles computed keys of the form `[expr]` in two places, one inside an entry that may be prefixed with '@' and one in a literal where the key is followed by ':'. Each place has its own copy of the bracket-parsing steps. I want a single shared path for both, so the two cannot drift apart and future fixes apply to both.

Today both sites do the same five steps inline. They consume the '[', increment brackets_, parse an Expr as the key, ExpectOp("]"), and decrement brackets_. The only difference is context. The first site runs after an optional '@' and an IsOp("[") check. The second runs only when the token after the matching bracket is ':', and it then expects that ':'. Keeping the brackets_ counter balanced by hand in two places is fragile. If someone later changes how the counter or the closing bracket is handled, they have to remember both copies.

I'll pull the sequence into a small private helper that expects the cursor on '[' and returns the parsed key node. Each caller still sets entry.keyKind to ExprKey itself, and the second caller still does its own ExpectOp(":"). The helper stays free of context. One existing quirk stays as it is: if Expr or ExpectOp fails, the decrement never runs. That is probably harmless if Fail aborts parsing. This is a behavior-preserving refactor. Tests should confirm that both `[expr]` key forms still parse to ExprKey entries, that nested brackets work, and that a missing ']' still reports an error.